Repainting themed push buttons costs more than it should. Every paint draws the 3D frame as several separate pen strokes, re-measures the caption with a full DrawText calculation, and re-assigns the paint font to the canvas even when nothing has changed. The layout path also builds a scratch bitmap every time just to measure the caption. Repaints should be cheaper while producing exactly the same pixels, the same pen position and the same pen colour afterwards. They must still follow every change to the caption, the font, the format, the rectangle or the device settings.

Right now DrawFrame3D does the frame in two parts. It sets a clear brush and a solid pen in the top-left colour, then calls MoveTo and LineTo up the left column and along the top row. It switches the pen to the bottom-right colour and draws down the right column and back along the bottom row. That is four strokes, each going through GDI's line rasteriser. A button's frame is nothing but horizontal and vertical one-pixel runs, so when the pen really is a plain one-pixel copy pen, a FillRect per run with the DC brush sets exactly the same pixels for much less cost.

The tricky part is knowing when that shortcut is exact. I only take it if the TPen style is psSolid, the mode is pmCopy and the width is at most one. Width 0 still draws one pixel, so it counts. The DC itself also has to agree: GetObjectType must be a raster DC or memory DC, the map mode must be MM_TEXT, and ROP2 must be R2_COPYPEN. In every other case the old MoveTo/LineTo code runs unchanged.

Each run should follow LineTo's rule, which leaves out the end pixel. I'll add a small PenRun helper that turns a start and end point on a row or column into that half-open rectangle, whichever way it goes. Degenerate or inverted rectangles should come out as empty or mirrored runs, just as the strokes would. Window origin and clipping are honoured by FillRect the same way as by lines, since both take logical coordinates. Afterwards the canvas has to look as if the strokes had run. The pen colour ends up BottomRightColor and the pen position is (R.Left - 1, R.Bottom - 1), so I set both. I wrap the raw GDI calls in Changing/Changed so canvas listeners still fire. I also restore the previous DC brush colour.

Text gets similar treatment. PaintText calls DrawWideText with DT_CALCRECT on every paint. I'll add a per-caller cache that remembers the input rectangle, the format, the text, the selected font's LOGFONT (read from the DC, so a font selected behind the canvas's back is caught), the character extra and the wide/ANSI API choice. It only caches under MM_TEXT. On a hit it returns the stored rectangle and result. It also sets the background mode to TRANSPARENT, which is probably what DrawWideText leaves behind; I still need to check that against DrawWideText.

In the header I'll declare TTeTextMeasure there and hold it inside a TTeButtonMeasures owned by the button. GetLayoutRect will get a CaptionExtent cache keyed on the caption, the font's LOGFONT and PixelsPerInch, so the scratch bitmap is only built on a miss. I'll also add AssignFont, which skips TFont::Assign when colour, LOGFONT and PixelsPerInch already match (or the source's PixelsPerInch is unset). That way the canvas keeps its font handle and the text cache stays valid.

Tests need to pin down that the frame equals the pixels of two reference polylines. That should hold across normal, one-pixel, zero-width, inverted, partly off-bitmap and zero-height rectangles. It should hold for pmXor and width 2, which take the fallback. It should hold with a shifted window origin plus a clip rectangle. The tests should also check the final pen position, the pen colour and that the brush is bsClear. For the measure cache, a test should change each input in turn and compare against a fresh DrawWideText: text, format, rectangle, canvas font, a foreign font selected directly and character extra.